The "fhdr" command (alias "hfhd") has an entry in the command table but no handler, so typing it does nothing useful and the header fixing it promises cannot be run from the command line. I want fhdr and hfhd to actually run the header fix on the file number given as the first argument, with each alias keeping its own mode. Users expect both to work like their neighbouring commands.

Right now the cmdtable row for "fhdr"/"hfhd" carries the mode list {1, -1} and the name "fixhdr", but its handler slot is nullptr. Whatever the dispatcher does with a null handler, the routine never gets called. The neighbouring rows such as "aref" and "morp" each point at a small do_* wrapper that pulls m.cmd.I(1) and forwards it to the real routine. The same gaps were just closed in the display table (rdap, rdhf, cpap, cpat, rdma, ppc2), and hdrfix.h is now available there, so I can wire this one the same way.

I'll include display/hdrfix.h and add do_fhdr(MainState&, int mode) calling fixhdr(m.cmd.I(1), mode). Unlike do_aref or do_morp, it passes no pics(m.kf): I'm assuming fixhdr takes only the file number and mode, and I still need to check that against the header. Using the int mode argument rather than a template lets the {1, -1} list pick the mode per alias, the way aref's {1, 0} already does. A test should check two things. First, "fhdr N" reaches fixhdr with mode 1 and "hfhd N" with mode -1. Second, the row no longer has a null handler, so the dispatcher takes its normal path.